Reading and writing settings and save files copies the whole text one more time than needed: valid UTF-8 read from disk, and plain ASCII about to be written, are copied into a new string. Files can be large, so that copy should go away and files should load and save with one less copy.

Today decodeFileText takes a std::string_view. When the bytes are valid UTF-8 it trims the byte-order mark and builds a fresh std::string from what is left. encodeFileText also takes a view, and it always runs toCp1252 and then returns either the narrow result or a new copy of the input. Almost every file is valid UTF-8, and most text to be written is pure ASCII, so the common case pays for a full copy, and for ASCII a needless conversion too. I'll take both parameters by value as std::string. Callers that no longer need their buffer can then move it in, for example refresh() moving the bytes it read. In the valid-UTF-8 case I erase the mark in place and return the same string. In encodeFileText I first check whether every byte is below 0x80, and if so I return the input as it is.

Keeping the view overloads beside the new ones would make calls ambiguous, so I'm replacing them. That means every caller has to be checked and should move its buffer where it can; a caller that passes an lvalue just copies as before. The ASCII early return gives the same bytes that toCp1252 would, because ASCII maps to itself. The Windows-1252 fallback for invalid UTF-8 stays unchanged. Tests should pin down that the mark is still dropped, that ASCII, Windows-1252 and UTF-8 round-trip as before, and that the "Ã©" case is still written as UTF-8.